ObjectVisibility takes the observer's age and the site's sky condition from the global preferences and the current location. So it can only answer for whatever site and observer are active. It should instead work for any site and set of observer options the caller passes in. That lets the astronomy code be used and tested apart from the app's global state.

Today ObjectVisibility reads prefs.observerAge to choose the eye pupil. Age up to 1 gives 6.0 mm, up to 3 gives 5.0 mm, and anything older gives 4.0 mm. That pupil bounds the longest eyepiece, capped at 50 and floored at 1. The function also reads currentLocation.siteCondition: conditions 0 and 1 use 1.5 times the focal ratio for the shortest eyepiece, and other conditions use the ratio itself. Both values come from app/base/prefs.h, which pulls app-level globals into the astro layer. The sun and sky-brightness code are getting the same treatment, taking a Site, Options and Instant from astro/observer.h. So I pass const Site& and const Options& here too, ahead of the output pointers. I rename the local to sky, since site now names the parameter, and drop the prefs include.

The computation itself stays exactly as it is. Every caller has to be updated to pass the site and options it means. A test should pin the pupil at the age boundaries 1, 2, 3 and 4. It should also check sky conditions 1 and 2, each against a plain Site and Options with no global state set.